The `describe` functions for the request DTOs are not laid out the way the formatter lays them out. Some wrap their `json::open_object` calls one way and some another. Reformat them so the tree passes a format check cleanly and later edits yield only meaningful diffs.

Today the `describe` for `CreateModelRequestDto` breaks right after `json::open_object(` and indents the `json::member` arguments by four spaces. Several members are packed onto shared lines, such as `display_name` with `tier` and `locality` with `capabilities`. The other DTO files mix the same styles. This looks like hand-wrapping or output from an older formatter configuration, not what the current column limit produces. The code is otherwise correct. The task is layout only: the member names, the pointers-to-member and their order stay exactly as they are.

I plan to let the formatter produce the layout rather than hand-align each call. That keeps the argument alignment consistent with the login, budget, capability-override and cost-estimate DTOs, which get the same treatment. No behaviour changes, so nothing new needs testing. The existing JSON round-trip tests for these DTOs should still pass, and a formatter check run in dry-run mode should come back clean.